The animated object, the static mesh and the level each load and free their lightmaps in their own way. The animated object hands lightmaps straight back to the renderer and keeps the freed handles in its records, and the static mesh never frees its lightmaps at all. All three should load and release lightmaps the same way, through the texture manager, so that texture memory accounting stays right and no record is left holding a handle the device may give to another texture.

Right now N_AnimObject::Adopt calls g_textureMng->LoadLightmap with N_TextureMng::kLightmapParameter for each lightmap. Release walks m_lightmaps and calls g_render->ReleaseTexture on each one, and the records keep whatever they held. The level does it another way: it zeroes memory after loading, and on teardown it calls both the texture manager's ReleaseTexture and the renderer's. The static mesh's destructor releases only shaders and buffers. So there are three copies of the same job, and they disagree. The texture manager already loads lightmaps into the caller's own records, so it should also be what releases them. It can settle its texture-memory count, and it can reset the record, since the device reuses freed handles.

I'll route all three callers through shared helpers in scene/Lightmaps.h, LoadLightmap and ReleaseLightmaps, which probably wrap the manager's new ReleaseLightmap. That lets this file drop its TextureMng include. Two edge cases matter. A record that was never created must not reach the device, and a missing manager is probably handled inside the helper now, not at each call site. Tests should check that lightmap releases go to the texture device, not to render events, as the level teardown test now checks for handles 41 and 42, and that an animated object's records come back not created after Release.